The search over a project's records is slow on big tables. Building the search index when the panel first searches takes noticeably long: every visible row's status and every searched column are fetched as separate string copies and then folded. Each query over the folded text also pays for a general substring search, even when the user has typed only a letter or two, which is the common case while typing. I want both the index build and the per-keystroke search to be faster, with exactly the same matches, hidden rows and folding as today.

Today `Procura::Indice` walks `t.visibleRows()` and, for each bookmark, calls `t.rowValue(b, status)` to test the status letter, then `t.rowValue(b, coluna)` for each searched column. Every call builds a fresh `QString`, which I then fold unit by unit through `TabelaDeDobra()` into `texto`, with a `\0` after each field and an entry in `inicios`. Nothing is reserved, so `texto`, `inicios` and `linhas` regrow many times on a large table. Per query, `procura` calls `palheiro.indexOf(agulha, de)` in a loop and maps each hit to its row and column with `upper_bound` on `inicios`.

The cost in the build is the copying, not the folding. The cells already lie in the table's blocks, one byte per character when Latin-1 or two when not, so I want to read them in place. I take `t.snapshot()`, whose rows are shared rather than copied, together with `t.naturalRows()`, and build a lookup from bookmark to its `store::Celulas`. Then each visible row reads its status and columns through `vista`, which gives a pointer, a length and a `largo` flag. The fold loop branches once per field on `largo` and indexes `dobra` with either a `uchar` or a `char16_t`, so both storages fold through the same table. `LetraOculta` then takes a single `QChar`, and the one-character check moves to the caller as `s.n == 1`.

For the lookup I prefer a plain vector indexed by bookmark, but bookmarks only grow, so a table that has seen much churn could make that vector huge. I use the vector only when the largest bookmark is at most `8 * naturais.size() + 4096`, and otherwise fall back to an `unordered_map`. If the snapshot and `naturalRows()` disagree in length I pair only up to the shorter one. A visible bookmark with no cells is skipped rather than read out of range. I reserve `linhas` and `inicios` up front from the visible count. For `texto` I cannot know the size, so after 256 rows I extrapolate from what those rows used, plus an eighth of slack, so the buffer grows only once or twice more.

On the query side, Qt's substring search has setup cost that a one- to four-character needle does not repay. For needles of four characters or fewer, the new `Acha` finds the first character with the vectorised single-character `indexOf` and checks the rest with `memcmp`. For five or more it keeps Qt's search, which can skip ahead. If a first-character hit leaves too little room for the whole needle, no later hit can fit either, so returning -1 there is correct. `Acha` reads `agulha.front()`, so I need to confirm that `procura` never reaches it with an empty needle.

I still need to check that `snapshot()`, `naturalRows()` and `Celulas::vista` in the store behave as the comments assume: rows in natural order, aligned with the bookmarks, and views valid as long as the snapshot is held. The snapshot only has to live through the build, since the fold copies everything into `texto`.

Tests should pin down that the results match the old path exactly. That means cells stored as Latin-1 and as two-byte text folding the same way, and rows whose status is a single letter from `DFEXYPQZM` staying out. It also means a longer status value or an empty status being kept, and a table with sparse, high bookmarks taking the hash path and still finding every row. For `Acha`, cover needles of lengths one through four and five or more, a match ending exactly at the end of the text, a first character near the end with no room for the rest, and repeated overlapping candidates.